Several test suites each build their own scratch folder under the system temp directory from a prefix plus the process id, and delete it by hand. The archive-settings probe test skips cleanup whenever an assertion aborts it early. Each suite should get a folder that is unique and is always removed afterwards.

The test RealProbeWritesIntoAFolderAndLeavesNothing builds its folder from temp_directory_path(), "kestrin-archive-settings-" and getpid(). It wipes the folder at the start and again at the very end. If an assertion returns from the test early, that last remove_all never runs and the folder stays behind. Any two runs that share a pid also share the name. The fixtures in the main-log, ini, web-handler, web-server, frame and camera tests each repeat the same SetUp/TearDown steps with small differences.

I want one RAII helper, test_support::TempFolder. It takes a prefix, creates the folder, exposes path(), and deletes the folder in its destructor. Then cleanup happens on every way out of the test, because it no longer depends on reaching the end. In this test I hold it as a const local and bind dir as a reference to its path. The existing create_directories(dir / "locked") still works inside it.

The final remove_all goes away. The rest of the test stays as it is. Its checks on test_write, is_folder and disk_size_mb are the thing to keep passing.